Auto Catch has only one behaviour today. Users want to be able to pick an Adaptive mode that follows feedback tones and trials notches, instead of the classic detector. When they switch back, stale tracks must not linger, and any analysis reset must clear Adaptive's state as well.

Right now AnalyseFrame waits for FrameReady, computes the spectrum, and then always runs the classic search band and track logic. FeedDetector's reset path zeroes a sample, resets analysisFill and calls ResetAllTracks. The bank is about to carry an autoCatch mode and an AdaptiveCatchState, so the detector has to dispatch on the mode. The cleanest place for that is right after ComputeSpectrum. In Adaptive mode I hand the magnitudes to AnalyseAdaptiveFrame and return early, so the classic path never touches that frame. I'd rather branch once here than thread a mode check through the classic search.

There are two transition cases. First, when the analysis resets in FeedDetector, the adaptive tracks must be forgotten alongside the classic ones. Second, on leaving Adaptive, the classic tracks are stale. I use adaptive.engaged to spot the first frame back in Classic, clear that flag, and call ResetAllTracks. This probably relies on AnalyseAdaptiveFrame setting engaged. Tests should pin down that Adaptive catches a loop howl, and that switching back to Classic starts from empty tracks.